CSV page export builds its CR LF text with its own copy of the line-joining loop, and that loop also lives inside the CR LF file writer. The two should share a single implementation, so that every CR LF output joins lines the same way and a fix is needed only once.

CsvStream::pageBytes gets the page's lines from csvPageLines. It sums each line's size plus 2 to reserve space, then appends each line followed by "\r\n". writeCrLfLines does the same sizing and joining before handing the text to writeWholeText. I want to take that joining out of writeCrLfLines as a free function, crLfText, declared in export/GeneratorOutput.h. Then writeCrLfLines and pageBytes both call it. I prefer this to having pageBytes call writeCrLfLines, because pageBytes returns bytes for appendPage and does no file write, so it needs only the text.

Behaviour should stay the same. Every line, the last one included, ends with CR LF, and an empty vector gives an empty string. CsvStream needs the new include. A small test should check that crLfText on a few lines, including an empty line and an empty vector, gives exactly the joined text. It should also check that a CSV page's bytes do not change.